On Windows the named mutex is created through the ANSI call, so a UTF-8 name with characters beyond ASCII gets turned into the current code page instead of kept intact. Names should reach Windows as real Unicode, so that any process opening the same UTF-8 name gets the same mutex.

Right now named_mutex::try_acquire checks the name with valid_mutex_name and then passes name.c_str() straight to CreateMutexA. The rest of the platform layer treats strings as UTF-8. The A call reads its input in the ANSI code page, though, so a name holding something like "ü" or "日本" turns into different characters or replacement marks depending on the machine's locale. Two processes could end up on different kernel objects, or on the wrong one. The registry, the shell extension and process start are all moving to the W calls through a shared conversion helper in platform/wide_text.h. I'll use its to_wide here as well, instead of calling MultiByteToWideChar inline, so the conversion lives in one place.

The failure path stays as it is. The error message still uses the UTF-8 name and windows_error_text(GetLastError()). The validity check still runs on the UTF-8 string before any conversion happens. Everything after CreateMutexW should already work on the returned handle and not on the name, but that's worth a look. A test should acquire a mutex whose name goes beyond ASCII, then check that a second try_acquire with the same name waits or fails, just as it does for ASCII names.